When the matcher cannot create any worker threads, ranking happens on the caller's thread during tick. With a costly query, such as hundreds of atoms scored against every item, a single tick can hold the caller far longer than the time it was given. That caller is, for example, the helper's main loop, which must stay responsive. Each tick should rank for roughly its given time, and at least a minimal amount, then return and leave the rest of the run to later ticks. The final ranking must match a single uninterrupted run, and a new query arriving between ticks must drop the unfinished run.

When ranks_alone() holds, the matcher's runs are driven from tick on the owner's thread. A run is cut into units by add_units, at kUnitItems items unless ranks_alone() holds, and the owner can only step out of a run between units. So the smallest slice a tick can take is one unit, scored against every atom of the pattern. With few atoms that is cheap. With a query of some hundreds of atoms, one unit is probably far more work than the tick's budget, and on a few thousand items the whole run may well fit in one or two units, so the caller is held for nearly the whole ranking.

The fix I want is in the matcher: when ranking alone, size units by the pattern's cost rather than by a fixed item count. Roughly kWorkPerCheck divided by the number of atoms plus one, clamped between 1 and kUnitItems, so a unit holds about as much work as a pooled run does between two checks of whether it is still wanted. I prefer this to adding a deadline check inside the scoring loop, because that loop is shared with the workers and units are already the natural stopping point. With workers present, units keep kUnitItems, since splitting them finer there would only add overhead. Edge cases are a pattern whose division yields zero items, which the clamp to 1 guarantees still makes progress, and a zero-millisecond tick, which must still rank at least one unit so the run ends eventually.

This file needs a test pinning that behaviour under SpawnLimit none(0). It builds 3000 paths and a query of up to 400 distinct atoms, all of them ordered pieces of "dir/file.txt" so that every item is scored against each one, plus "1". It ticks with milliseconds(0) until running is false, with a guard of a million ticks. It expects more than two ticks, and the top, matched and item_count values must equal brute_force on the store. The matcher's notice callback must never fire, since no run ends on its own.

The test should also cover a second case: update the pattern to a costly one, tick once and assert it is still running, then switch to "d7 f1". That ranking must be correct, which shows the half-done run was dropped rather than blended in. After that the costly query is ranked again. The test needs std::popcount and std::set, so it brings in <bit> and <set>. The session's owner-driven work in other files will rely on this.